The single-query search file currently mixes the disk search with the memory search's column scan. It also owns helpers that any search needs: the running top-k score tracker and the routine that turns collected hits into results. With those buried in one translation unit, the memory search cannot move to its own file without copying them. The goal is one shared definition of these helpers for both the memory and the disk search, so both rank, trim and tie-break hits identically. The results each search returns must not change.

Today this header describes itself as shared by the single-query and batch searches. It only declares `BestScores`, whose constructor and `add` are defined in the single-query source file, and it carries `visitBlockMembers`, the mask-word walker over a bit-column block. The routine that sorts the collected hits and appends the best `limits` to `SearchResults` lives as a file-local helper in that same source, next to both the disk stepped search and the memory `_columnSearch`. I want to split that source into a disk search and a memory search. Once I do, the hit-emitting code and the top-k tracker have to be reachable from both.

I will move the shared pieces into the header and define them inline. `BestScores` gets its constructor and `add` written in the class body. That makes them implicitly inline, so two translation units can include it without duplicate symbols. The alternative is a small extra source file just for `BestScores`. That would keep the header light, but `add` runs once per scored record on a hot path, and keeping the body visible lets it be inlined at every call site. The behaviour stays as it is: `limits <= 0` gives `cap_` 0, so nothing is ever kept and `full()` holds. A limit above `possible` marks the tracker unbounded, so every score is accepted. Otherwise a min-heap under `std::greater<float>` replaces its front only when the new score is strictly greater.

I also pull the hit collection into a small struct that holds the scores and `idWords` ID words per hit, plus the best-first emitter. The emitter orders hits by score and breaks ties by the index at which each hit was found, so equal scores keep discovery order whatever `partial_sort` does internally. It keeps `min(hits, max(limits, 0))` entries. It reads IDs with a length limit of `min(molIdMaxLength, idWords * 8 - 1)`, so it never reads past the copied ID words. Since it builds `SearchResults`, the header now needs `FPSearchEngine.h`, along with `<algorithm>`, `<functional>` and `<string>`. I need to check that `FPSearchEngine.h` does not include this header back, or the cycle will bite.

The memory column scan and the disk flat-bin read both order the query's set bits rarest first, so the column kernels can drop chunks that cannot reach the needed count early. I give that ordering one home as well. It uses a stable sort on `frequency[bit]`, so bits of equal frequency stay in ascending bit order and the outcome is deterministic. The caller has to pass a frequency vector that covers every bit position of the fingerprint.

`visitBlockMembers` and `BestScores::reached` probably have no callers left once the searches are rearranged. I need to grep for both before I drop them, along with the local emitter and the out-of-line `BestScores` definitions in the disk file, which would otherwise collide with the inline ones. The header comment changes to say it serves the memory and disk searches.

Tests should pin down that a memory-mode engine and a disk-mode engine built from the same file return identical results for the same queries, including the order among equal scores. They should also cover `limits` of 0 and negative (empty results), a limit larger than the number of hits (every qualifying hit returned), and IDs whose length reaches the ID-word bound, so the truncation stays in place.